When the GL view draws in software, every pixel of the view costs the CPU on every frame. Today the view always fills the whole player surface. So a 4:3 clip in a wide window, or in full screen, also pays to paint the black bars on either side, frame after frame, and the same goes for a tall window with bars above and below. On software GL the view should cover only the picture, centred, with the surface's own black around it. This must hold when the window is resized, in full screen and after returning from it. Drawing must keep going throughout. Machines with a GPU should behave as they do now.

Right now PlayerSurface::resizeEvent sets the container to rect(), the whole surface. When a view exists it does this inside view_->ChangeSurface, so the native surface never resizes while the render thread is drawing. mpv then letterboxes inside that full-size surface. With SoftwareGl, FitFramesTo already sizes frames to the view. The view itself still spans the bars, though, so the CPU fills black pixels that carry no picture.

The fix is to shrink the view to the picture's rectangle and let the surface's auto-filled background show black around it. That requires knowing the picture's shape. mpv reports it as video-params/aspect: the decoded shape with the container aspect applied, taken before filters. Because it comes before the filters, fitting frames to the window cannot feed back into it. The session can watch that property and emit a signal when it changes. It should not emit in the gaps between items, when the value goes to 0, so the view keeps its last placement. The surface stores the aspect and places the view: a rect fitted into rect() and centred, or all of rect() while no aspect is known. Placement runs both on a new aspect and on resize, goes through ChangeSurface as before, and returns early when the geometry would not change. The control connects the signal only on the SoftwareGl path, queued, since the session may report from elsewhere. I prefer this to telling mpv to skip the borders because the bars then cost nothing at all. A GPU draws them at no real cost, so that path stays as it is.

Edge cases: rounding must keep the fitted size inside the area and never below 1×1. An empty area or a non-positive aspect falls back to the full area. Full screen changes the surface size and should reach the same placement code through resizeEvent. Coming back out must restore the windowed placement.

The test has to run only where SoftwareGl holds, and skip otherwise. With the 4:3 clip it should put the surface at 400×150 and expect the view at (100,0,200,150). It should check that FrameSize follows to 200×150, that the grabbed picture region looks like video and that the strips beside it are pure black. Two pixels are left as margin at the picture edge. Then 200×300 should give (0,75,200,150) with black above and below. Full screen on a wider-than-4:3 screen should give full height, a width near height·4/3 and a centred view. After leaving full screen the earlier placement should return, and the drawn-frame count must keep rising, so placement never stalls rendering.